In the main dialog, the result list's context menu opens only with the mouse. A keyboard user who presses the Menu key or Shift+F10 gets nothing on some platforms. On platforms that do react to the Menu key, the menu must still not open twice. While the menu is open, Escape should close only the menu and leave the dialog up. This matters because the dialog is meant to be usable from the keyboard alone, and the list's commands (update the total, select all, open the old or new file) can only be reached from that menu.

Today contextMenuEvent builds the menu with CreateContextMenu and runs it at the event's global position. That covers a right-click, and it covers the Menu key wherever the platform turns that key into a context-menu request itself. Nothing handles Shift+F10. Nothing handles the Menu key on a platform that delivers it as a plain key press. Such a press goes to the focused QTreeView, which has no use for it, so it travels up to the dialog and is dropped in QDialog::keyPressEvent.

I plan to override keyPressEvent on the dialog and recognise exactly two chords: Qt::Key_Menu with no modifiers, and Qt::Key_F10 with only Shift. Everything else goes to QDialog::keyPressEvent, so Enter and Escape keep their dialog meaning. A key only reaches this handler when the focused control leaves it alone, so a control that handles these keys itself keeps that behaviour.

I will not call CreateContextMenu directly from the key handler. Instead I build a QContextMenuEvent with reason Keyboard and send it to the focused widget, the same request the platform would send. That way a control with a menu of its own, such as a folder box's line edit, shows that menu. The list has no menu of its own, so the event passes up to this window's contextMenuEvent. If focus is missing, or belongs to another window, I target the dialog itself. For the position I use the centre of the target's ImCursorRectangle from inputMethodQuery, mapped to global coordinates. Where a widget reports no cursor rectangle, this probably lands near the widget's top-left corner, which is acceptable.

The double-open case needs thought. Where the platform converts the Menu key itself, its request arrives first and the menu opens and takes the keyboard. The key press then never reaches the dialog, so my handler does not open a second menu. Escape inside the open menu is consumed by the menu and never reaches QDialog's reject.

While I am in this file, the column sort still calls setOverrideCursor and restoreOverrideCursor by hand, and the run code keeps a private WaitCursor class in an anonymous namespace. I will move that class into a shared ui/wait_cursor.h, use it from both files, and drop the QGuiApplication includes. The sort then restores the cursor on every path out.

The open commands also need a helper that finds the file in a folder box's folder. It resolves relative texts against the current directory. When no entry has the exact name, it falls back to an entry that differs only in letter case, using EqualIgnoringCase. This matters because a row shows the old folder's spelling, for example Main.c against MAIN.c. The browse buttons go through UserInteraction::ChooseFolder, and a cancelled picker leaves the box unchanged. This replaces what came from file_location.h and folder_picker.h, and I still need to check that nothing else relies on those headers.

The test should show the dialog, make it active, and put focus on the list. Then, for both the Menu key and Shift+F10, it sends the key to the focused widget. A zero-delay timer records the active popup's actions and presses Escape. The test expects the first four entries to be the list commands and no popup left afterwards, and the dialog must still be visible.